Every editor page repeats the same scaffolding: a 43 x 8 label helper, the same 480 x 250 "MS Shell Dlg" 8-point dialog description, and the same confirm logic. That logic checks that the required fields are filled, warns "请将相关数据填写完整" when one is empty, and otherwise saves the record and commits it. Pages should share this behaviour so that new pages stay consistent and fixes land once.

Right now the wonder, civilization and unit pages each define their own anonymous-namespace FieldLabel that returns Label(text, x, y, 43, 8). Each spells out a DialogTemplate literal that differs only in resource number and class name. Each OnConfirm loops over a hard-coded list of ids, shows the warning with kAppCaption on the first empty text and returns, or else gets the project and calls Save then CommitCurrent when Save succeeds. I will declare FieldLabel in the page header with width defaulting to 43 so the current callers keep their layout. I will add a PageDialog factory that fixes the size and font. On Page I will add two protected helpers: one that checks a list of ids for text, and one that saves a RecordKind. I am keeping these as separate calls rather than one "confirm" hook, because the required ids differ per page and some pages may need to do more between the check and the save.

The check must stop at the first empty field so the message shows once. The save must tolerate a null project and commit only when Save returns true; it probably passes the page's state along too. The header needs record_block.h for RecordKind and initializer_list. Tests should pin down that an empty required field shows the message and saves nothing, that a fully filled form saves and commits, and that PageDialog yields 480 x 250 in the right font.